Two problems appear when data is restored from an archive.

First, the copy of the current data made before a restore goes to the automatic backups' folder, or to a default place. That folder can sit inside the data folder. If it does, the copy is moved into DataBAK along with the data, and a later restore can bring it back as if it were data. The copy should always go somewhere outside the data.

Second, when an archive is refused, its unpacked members stay on disk while the restore is still open. Nothing from a refused archive should remain.

Today RestoreKeepFolder takes the folder from AutomaticBackupFolder and uses it if it exists or can be created. Otherwise it falls back to ChooseDefaultBackupFolder over DefaultBackupCandidates. Neither path checks whether the folder lies under places.dataDir. I want one predicate that answers "is this inside the data". It should compare comparablePath of both paths, case-insensitively, with a slash appended to each side. The slash means a sibling folder such as "DataX" does not match "Data", while the data folder itself does match. The check makes sense only when dataDir is a local path. When IsServerSource(places.dataDir) is true I skip it. I apply the same predicate to the configured folder and, through removeIf, to the default candidates. If every candidate gets removed, ChooseDefaultBackupFolder receives an empty list, and I still need to check what it returns then. The kBackupFolderKey constant is no longer used in this file, so it goes.

In RestoreJob::unpack, a refused archive currently sets m_error and returns Failed. The unpacked folder and m_lock stay in place, probably until the job is destroyed. I want the failure branch to clean up at once: DelDir(m_folder), clear m_folder, release m_lock, then return Failed. Only the success path calls IncarcaFisiere.

In the tests, foreignArchiveIsRefused should now expect no GMT folders at all in the temp folder, not just empty ones. The window fixture writes CALESALVARI only when a test asks for keepFolder, so tests that need it must call it early. A test should also cover a backup folder set inside the data, to confirm the kept archive lands outside it.